In the dark theme, the program's popup menus are hard to read or look wrong. The row context menu of the package list sets its own colours, but the platform's style can draw the menu's body itself and leave only the text to the palette. That can put light text on a light body. Items that cannot be chosen, such as "Launch" for a package with no applications, do not stand out clearly from the enabled ones. The sort-order menu takes no window colours at all. Every menu should follow the window's light or dark look, with readable text, and disabled items should be visibly dimmer but still legible.

Today PackageListContextPopup builds a QMenu, sets the Segoe UI font, and copies the form's Color() and Font().Color into the Window, WindowText, Text and ButtonText roles before calling exec. Sort_OrderClick sets only the font and keeps the default palette. The two menus therefore look different from each other. Even the context menu is not reliable, because a native style can paint the menu background from the system instead of from the palette. Dark text choices can then land on a light body, or the reverse. Nothing sets the disabled colours apart either: the context menu's setColor calls, made without a colour group, give disabled text the same colour as enabled text, so a disabled item does not look any dimmer.

Patching each call site again would only keep the duplication going. I'd rather have one function in the Looks unit that both menus call. Given the menu, the window it opens over and the point, it applies the font. It forces one style that takes every colour from the palette, Fusion, created once and parented to qApp. It matches the palette to the window's colour, which probably reuses the existing MatchPaletteToColor and WidgetColor helpers rather than assigning four roles by hand. It then sets the disabled text roles to a blend of the active text colour and the background, so disabled items read as dimmer but not invisible. If Fusion cannot be created, the menu keeps its default style instead of failing.

A menu is modal and grabs input, so a test cannot look at it through exec. I'll add a std::function hook that, when set, receives the menu fully dressed and skips showing it. Both call sites then switch to the new function, and their local palette code goes away.

The test should run in dark mode, set by writing the registry value AppsUseLightTheme to 0, and wait until the theme and the form are dark. For each menu it grabs the menu image, and for each non-separator action it samples the body colour near the item's right edge. It measures the highest contrast of any pixel in the item against that body. The body must be dark. Enabled items must reach 4.5. Disabled items must reach at least 2.0 but stay below 4.5, so the dimming is visible without making them unreadable. Choosing Contoso.Free with Ctrl gives a package with no applications, so a disabled "Launch" is in the menu. At least eight items should be collected across the two menus.